The crew-side row reader converts a CDU row to plain text by building a temporary UTF-32 string and appending characters one at a time. The crew reads about a dozen rows a second, so this should be cheaper: no intermediate string, fixed-width output, same text.

Right now `row` calls `fms().screen().rowText(index)`. That builds a `std::u32string` by pushing each cell's character in turn. `row` then walks that string and appends to a growing `std::string`, mapping anything at or above 0x80 to '?'. That means two heap-built strings and incremental growth on every call, on a path the crew hits repeatedly. I will size the output to `CduScreen::kColumns` up front, filled with spaces. Then I read `screen.cell(index, column).character` directly and write each character into its slot. The ASCII-or-'?' mapping stays exactly as it is.

I could keep calling `rowText` and only pre-size `text`. But the u32 copy would still exist. Reading cells directly skips it. Separately, `rowText` itself will reserve `kColumns`, which helps its other callers.

A test should check that the output is always `kColumns` long, that non-ASCII cells come back as '?', and that the result matches the old conversion of `rowText`.